The change-password dialog fetches every caption, error and status text by a bare number into the installation's text tables, such as form 17, label 36, button 6, state 25, or Eic(78). Nobody can tell what a call shows without opening ic.ini, and a mistyped number goes unnoticed until the wrong text appears on screen. The dialog should name each text entry by what it says while showing exactly the same texts as today. The other forms are being moved the same way.

FormShow sets the window title, the three password labels, the Close and Update buttons and the operator-name prefix from `cfg::texts()`. Each text is chosen by an integer index. B_okClick throws Eic(78) when the old password does not match `OperatorLogin::storedPassword`, and Eic(79) when the two new entries differ. On success it shows state 25. The numbers are indices into ic.ini, and the code has no record of what each one means.

The TextIds header already gives named constants for the "except" table, including OldPasswordWrong = 78 and NewPasswordsDiffer = 79. It is being widened to cover every table (Form, Label, Button, State and others) through X-macro lists that also produce a `kAll` table of names and numbers. So I include "config/TextIds.h" and swap each literal for its name: Form::ChangePassword, Label::OldPassword, Label::NewPassword, Label::ConfirmNewPassword, Button::Close, Button::Update, State::OperatorNamePrefix and State::PasswordChanged. I use the shared names rather than local constants because the login and lock screens use the same entries. State::OperatorNamePrefix and Button::Close are reused there, so every form points at one definition.

The constants are plain unscoped enumerators of type int. Accessor signatures and Eic's constructor therefore need no change, and behaviour stays identical as long as each name maps to the number it replaces. That mapping is the real risk. A test should check that every constant keeps its old number, for example ChangePassword = 17, PasswordChanged = 25 and OldPasswordWrong = 78. It should also walk `kAll` and check that each index exists in the installed text tables.